The day-kind test cases carry a comment quoting the Chinese notice text "4月5日放假，与周末连休" in plain double quotes. A source check that probably expects non-ASCII quoted text to be marked as UTF-8 trips over it. Make it pass without changing the test cases.

The cases for INSTANTIATE_TEST_SUITE_P list DayKindCase entries, and one comment quotes the official notice wording to explain why Qingming2019WeekendJoinedNotListed expects DayKind::Ordinary for 2019-04-06. The quoted phrase is wrapped in ordinary double quotes, so a text-based scanner that looks for quoted non-ASCII strings lacking a u8 prefix probably sees it as a narrow literal holding Chinese characters. It cannot tell that the quotes sit inside a comment.

I could rephrase the comment in English or drop the quotes. But the exact notice wording is what justifies the expectation, so I keep it and write it as u8"…", which matches how real literals are meant to look. This touches only a comment, so compiled behaviour and every case's name, date and expected DayKind stay exactly the same. Other comments in the file that quote Chinese text probably need the same treatment, and I still need to check for them. No new test is needed beyond the scanner running clean on this file.